When a moving photo's original file has become unreadable or empty since the show was set up, building a video aborts while making the larger zoom copy. The photo should instead still appear and move, drawn from its working copy, even if it is less sharp.

In AddMovingPhoto, when the zoom needs a copy larger than the working copy (Scale > 1), I call MakeWorkingCopy on Photo.OriginalFile and then DrawCaption for each text item. If the original is now corrupt or empty, that call probably throws, and nothing in AddMovingPhoto catches it. So the whole BuildShow fails over one photo. HasOriginal only tells me the original once existed, not that it can still be decoded. Checking the file before the call would not cover every failure case. So I wrap the copy and caption steps in a try block. On any std::exception I clear Picture and fall through to the existing working-copy branch. To make that work, the slide decision has to depend on whether Picture is non-empty, not on Scale > 1.

The test publishes a 1280×960 chart zoomed twice. It then overwrites the original with junk text and, separately, with an empty file, and rebuilds the show each time. It checks that SlidePictures()[1][1].File is the slide's working file and that the slide still has Motion.